The demo game now starts its own music, so the audio driver tests can't tell the hook's music from the demo's. That breaks the check that the mix holds the music and the check on how old games read volume. These tests need a demo that stays silent until the hook plays.

These driver audio tests build their game with gamekit::WriteDemoGame and then measure the --audio-out mix. The first one calls it with default options. The legacy-volume test already fills a DemoGameOptions, but only sets dataVersion. The demo writer is gaining a playMusic option, and by default the demo now plays music by itself. With that on, the RMS these tests measure includes the demo's own track. Neither the "holds the music" assertion nor the volume-as-percentage comparison can then attribute the level to the hook's playback.

I could loosen the thresholds or measure only after the hook starts. Both are fragile and still mix two sources. Setting demo.playMusic = false keeps the demo silent until the hook plays, and the MIDI startup test probably needs the same option. I pass the options struct explicitly in the first test. Every dataVersion case should still expect silence before the hook and the hook's level after it, and the existing assertions already pin that down.